Removing a calendar source that isn't listed prints an error naming the address. When the address has a password made only of digits followed by a '/', part of that password can still appear in the printed text. Error output must never repeat a source's credentials.

The setup test already checks that RemoveSource fails with 1 for an unknown source and that stderr never contains "pw". That password has letters, not digits, before its '/', so it never exercises the awkward case. With an address like "https://me:2718/x@calendar.example/x.ics", a '/' inside the password ends the authority early. The part after the colon is then all digits, which looks like a port. The code that shortens the address for printing probably keeps what it takes to be a host and port, so "2718" would be printed. I want the test to use exactly that shape. The printing code needs a look too: it should never trust a digits-only segment after a colon as a harmless port while an '@' follows later in the address.

The test should still expect a return of 1. It should capture stderr once into a string and assert that "2718" is absent. The message should include what was said, so a failure shows the leak directly. A comment explains why this password was chosen, so nobody later simplifies it back to letters. The captured text must be read only once, because GetCapturedStderr ends the capture. The other checks stay untouched: the earlier add with a control character, and the 0600 mode on desktopHive.